Several icon dialog tests repeat the same six-line setup word for word. Each one puts the dialog's preview panel on a new form of its own, sizes the form and the panel, shows the form and processes messages so that the panel paints. This happens in the collection-cell test, in both parts of the grid-handle test and in the resource-file test. The copies are easy to let drift apart, and they hide what each test is actually checking. I want that setup written once in the test fixture and used by every test, with each test behaving exactly as it does today.

Today four places in the icon dialog tests build the same scene inline. Each creates a TForm owned by Application and sets its bounds to 100, 100, 200, 220. It then reparents dialog.PicturePanel to that form, sets the panel's bounds to 0, 0, 180, 200, shows the form and calls ProcessMessages. The copies sit in CollectionCellsReadTheFileInOrderAndOnlyWhenPainted, in the loop and in the PNG section of GridHandlesAreKeptUpTo2000CellsAndAPngShowsOverWhite, and in AResourceFileIsImportedOnceForItsCells. They match exactly, including the numbers, so nothing is lost by merging them.

The need is readability and keeping the copies in step, not a bug. The sizes matter because they decide which grid cells get painted and therefore which icon handles are read. If someone changes the form size in one copy and not the others, the tests quietly stop agreeing about what "painted" means. A single place for those numbers prevents that.

I plan a static helper in the IconDialogs fixture, next to File and the other static members, called ShowPanel. It takes a TPreviewFileDialog by reference and returns the TForm pointer. Taking the base type lets the same helper serve TOpenIcoDialog and any other preview dialog, since they all expose PicturePanel. Returning the form matters because the callers still use it afterwards: several call SaveToPng on it, and later code clears the panel's parent with SetParent(nullptr). I also considered a helper that takes the form as an argument, and an RAII wrapper that also undoes the reparenting. Both would change what the tests do around teardown, and I want the tests to behave exactly as before. So the helper stops at showing and painting, and the rest of each test stays the way it is.

I need to watch ownership and ordering. The form stays owned by Application exactly as before, so its lifetime does not change. In the grid-handle loop, ShowPanel runs once per iteration, after the ASSERT_EQ on CellCount. That keeps the order of checks and painting the same, because PreviewFile must happen before the panel paints. In the resource test, the handle at index 1 is destroyed and cleared before the panel is shown. The helper call must stay after that reset, so painting is what reloads the handle.

Nothing outside the fixture needs to change. Each call site simply becomes one line that calls ShowPanel(dialog) and keeps the returned pointer. The comment above the first call still makes sense, because it describes what the line does. The helper gets a short comment of its own saying it puts the panel on a form of its own, shown and painted.

No new test is needed. The existing expectations are the check that behaviour is unchanged. In the collection test, LastEntry must still be 2 and EntriesWalked 1 after painting. In the grid test, handles must be kept only at 2000 cells, and the PNG thumbnail handle must be non-null and opaque. In the resource test, handle 1 must be refilled by painting. The PNG snapshots should come out the same as before, since the sizes are identical.